The reverse-lookup dialog that finds dates from four pillars keeps its own private list of pillar names (年, 月, 日, 时) for its "this pillar does not exist" error. That duplicates naming the chart domain already has. The message should take the label from the shared chart-domain source, so the wording stays the same everywhere.

Right now `TFrmFanTui::BtnchaClick` builds the pillars from the six combo boxes. When `built.invalidPillar` is non-negative, it indexes a file-local `kPillarWords` array of UTF-8 C strings to fill the `%1` in "不存在这个%1柱！". That array is a second copy of the pillar labels. If the chart code ever renames or reorders pillars, this dialog would silently drift. I'd rather depend on `chart::PillarLabel` from `chart/domain_tables.h`. I'm assuming it takes the same 0–3 index and returns something convertible to `std::string`, probably a `std::string_view`. That needs a quick check, along with whether it returns "年"/"月"/"日"/"时" and not a longer form like "年柱", which would make the message read "年柱柱".

After that, the local array goes away and the include comes in. I convert through the existing `ToQString` helper, which I expect handles UTF-8 the way `QString::fromUtf8` did. A test should check that an invalid pillar at each of the four positions gives exactly the same error text as before.